The engine's worker header is moving to a new name, and the worker thread's constructor no longer takes a "create suspended" flag. The Mos run tests include the old header and, in one place, build the worker thread by hand with a do-nothing host. That breaks with the new layout and duplicates what the shared test harness already does. The same file also hard-codes a local address where nothing listens, and it picks the expected result for the error-page case by comparing the case name. The tests should build again and read plainly.

The worker header is being renamed to fetch/fetch_worker.h. TMyThread now always starts suspended, so the bool parameter is gone from its constructor. In this test file the include is the first thing to fix. The real problem is RunInFolder. It declares its own NullHost that overrides the four FetchHost callbacks with empty bodies. It fills a FetchFlags, a FetchSelection, a SiteAddresses and a RecordingPauser, constructs TMyThread with `true` as the first argument, calls Resume and WaitFor, and then parses the output CSV itself, skipping the header row and taking column 0. With the new signature that call no longer compiles.

I could just drop the `true` and keep the hand-built thread. But other tests here go through RunFetchForTest with FetchRunOptions, and BadDataFiles reads results with CodesOf. This helper differs in only one way: it needs a chosen program folder, because the test runs twice in the same folder to prove that the second run reads its own download and not the file the first run cut. So I'll give the options a folder and let the harness place the output and temp files there. RunInFolder then shrinks to setting chain, prefecture, the Mos site address and the folder, and returning CodesOf of the run. NullHost disappears entirely, so the test no longer has to track future changes to FetchHost.

For this to work, FetchRunOptions has to carry a `folder` that the harness really uses for the DataFolder and for the output path. It probably needs adding to the harness, and I must check that the harness still honours its default folder when none is set. The old code passed Sjis("東京都") directly, while options.prefectures takes the plain literal. The other tests already pass literals the same way, so I assume the harness converts them, but I'll confirm this. I also want CodesOf to do exactly what the old loop did, meaning header skipped and first column taken. Otherwise the same-folder test could start comparing different things.

Two smaller cleanups belong in the same pass. FailedDownloadIsTriedAgainForTheNextPrefecture points the Mos site at a hard-coded loopback port with a comment that nothing listens there. A shared ClosedBaseUrl helper makes that intent explicit and lets any other test that needs an unreachable site reuse it. I'll check where that helper should live so both this file and the harness users can reach it. Its expectations stay the same: one row, and pauses of 500 and 500.

In BadDataFiles, the expected fetchResult for a case with no codes is picked by comparing c.name against "error page". That works, but it quietly ties the behaviour to a display string. I'll give Case a field for the result expected when no rows are written. It defaults to kFetchNoRows, and only the 404 error-page case sets it to kFetchSiteUnreachable. The comment explaining that an error status is an unreadable page, not an empty list, moves onto the field. The assertion becomes a straight choice between that field and kFetchRowsWritten, so the result for every case is the same as before.

The tests should keep pinning the same things. A failed download is retried for the next prefecture. Each bad-data case yields exactly its codes, one request to the data path, the right fetchResult (404 gives site unreachable, the other empty cases give no rows) and no temp files left behind. Two consecutive runs in one folder each return their own codes. If the same-folder test still catches a stale read after the rewrite, that shows the harness really uses the chosen folder.